The command-line option readers each spell out their own "bad value" message by hand, and every one repeats the same head: the dashed option name, a colon, then the offending text in quotes, before its own explanation. There are over ten copies of that pattern. It is easy for one to drift, for example by dropping the quotes or the colon, and it makes each reader harder to read. I want every rejected option value to be reported in one consistent form, written in one place, with the messages users see today staying exactly as they are.

Today each reader that rejects a value builds its UsageError inline as Dashed(option) + ": " + Quoted(text) + a reason. I count this in ReadWholeNumber, ReadFormat, ReadExactRange, ReadExactFrequency, ReadBand (twice: the malformed case and the "ends below its start" case), ReadWanted, ReadSearch, ReadLoSide, ReadChartPath and ReadChartSize. The head of the message is the same in every case, and only the reason after it differs. Nothing is wrong with the output yet. The trouble is that the shared shape lives in a dozen copies, and a new reader is likely to copy one of them with a small slip.

I'll add a small file-local function next to Quoted that takes the option as a string_view, the offending text and the reason, and returns the UsageError. Its comment will state the format it produces, so the form is written down once. I'm keeping the reason as a plain string the caller composes. The alternatives would be a format string or a variadic concatenation helper. Either would be heavier than the problem needs, and the callers that build long reasons, like ReadExactRange and ReadChartSize, already produce a std::string naturally.

One detail decides whether the messages stay byte-identical: every existing reason starts with its own leading space (" is not ...", " is neither ...", " names no ..."). So the helper must append the reason directly after the quoted text without adding a space, and callers keep the leading space. If I moved the space into the helper, I would have to strip it from every caller, and a missed one would produce a double space. Keeping the space with the caller is the lower-risk choice.

A few other points need care. Several readers take the text as a std::string by value, and ReadWholeNumber receives it as well; a const std::string& parameter binds to all of these without copies leaking into the result. ReadBand keeps its named `malformed` value, because it returns it from two places, so that stays a const UsageError, just initialised from the helper. ReadExactRange's reason is still assembled from the pieces of `name` around the colon, plus ExactFrequencyRule, in the caller. ReadWanted's reason still names Dashed(option::Products) inside it. That second dashed name is part of the explanation, not the head, so it stays where it is. The range check in ReadWholeNumber (below 1 or above `highest`) and the accepted word sets for format, search and LO side are untouched.

Nothing outside this file should need to change, because UsageError's construction and the readers' signatures are unchanged. The helper stays internal alongside Dashed and Quoted. I should still check whether any other file builds messages with the same head by hand. If one does, it may be worth pointing at this form later, though that is outside this step.

Tests should pin the exact message text for a rejected value of each option. For example, a bad --format value should read as the dashed option, a colon, the quoted text and " is none of text, csv, json". Similar checks should cover --band's two distinct failures, --size with its pixel bounds, --wanted with the order number, and a plan-mode band going through the exact-range path. If such tests already exist and pass unchanged, that is exactly the guarantee this refactor needs.